Disconnecting a vendor from the usage credential store removes it from the connected list before the keyring has actually deleted its stored item and confirmed it is unlocked. The vendor should count as connected until the keyring deletion completes, so the list never runs ahead of what the keyring holds.

Today the test calls store.disconnect for the anthropic vendor, waits up to 30000 ms for the keyring item to vanish, and only then checks that connectedVendors() is empty. That order passes whether the store drops the vendor straight away or only after deletion. The store side probably drops the vendor optimistically when disconnect is requested, so connectedVendors() can report "gone" while the secret is still in the keyring. That matters most when the keyring turns out to be locked and the delete never happens. I want the store to remove the vendor only once the keyring has deleted the item and reported itself unlocked.

The test should then wait on the observable outcome, connectedVendors() becoming empty, and immediately assert that item() for anthropic is std::nullopt. That pins down the ordering: by the time the vendor leaves the list, the keyring item must already be gone. A short comment explains the intent. The locked-keyring scenario that follows in the file probably needs a look too, to confirm that a disconnect there keeps the vendor listed.